Today `copyTellingAnyOf` may write up to sixteen bytes past the end of its copy. Every caller therefore has to reserve that slack, and the output writer allocates its buffer sixteen bytes larger than it needs. The function should write nothing past the copy's end, so that callers can pass a buffer exactly the size of the text.

Right now the contract of `copyTellingAnyOf` says `to` has room for the text plus sixteen bytes that may be overwritten. That is probably because the copy works in sixteen-byte chunks and stores a whole chunk even when fewer bytes remain. The writer's `buffer_` is sized `bufferSize + 16` only to allow for this. I could keep the overshoot and just document it better, but that pushes a hidden requirement onto every caller. It is also easy to forget for a new caller, or when a copy lands right at the end of a buffer. I'd rather the function stop exactly at the end. The tail under sixteen bytes then has to be copied with a narrower store, or one byte at a time, and it still has to be checked for `Bytes`.

With that in place, the comment moves to the new guarantee and `buffer_` shrinks to `bufferSize`. Any other callers that pad their destination still need a look. A test should place the destination so that the text ends exactly at a guard region, using texts of sizes 0, 1, 15, 16, 17 and 31. It should check that the guard bytes are untouched and that the true/false answer is right, including when a byte from `Bytes` sits in the tail.